The Tools menu's Skins item is disabled, and the stored skin choice (ThemeFile) is ignored at start-up. The program therefore always shows the built-in look. Users should be able to pick a skin from that menu and see it applied at once. The choice should be remembered, so the same skin comes back the next time the program starts.

Today the constructor's start-up command skips ThemeFile on purpose and keeps the built-in look, the same as when the file is missing. BuildMenus adds the Skins item through later(), so it stays disabled. Skin support now exists in a screen-wide engine, SkinEngine::Default(), which adds the skin's style sheet above the GTK theme so a switch is seen at once. It leaves the look unchanged when a skin fails to load. That means it is safe to call at start-up before InitControl and InitWeb. skins::ApplyStoredSkin with the default engine takes the place of the comment, and a stored skin that does not load probably leaves the built-in look, as a missing file does now.

For the menu I keep the item and its submenu wiring out of MainWindow. A SkinsMenu member, held in a unique_ptr, is built from the Skins item and the same engine. MainWindow only forwards ChangeSkin(name) to it, for callers that switch skins by name. This adds a header include here. A test should check that a bad or missing stored skin keeps the built-in look. It should also check that choosing a skin from the menu stores it and applies it.